The fit command tests parse the program's JSON output with a small hand-rolled JSON value type that lives in the fit module. Other parts of the project now read and write JSON through a shared parameters layer built on a standard JSON library. The tests should use that same shared parser, so there is one JSON reading path across the project and the fitting code does not have to keep a private parser alive only for tests. The round-trip guarantee must still hold: pressures from the parameter file must match the fitted pressures bit for bit.

Right now the parameter-file round-trip test parses the fit report and the table output with fit::ParseJson, which returns a fit::JsonValue. It reaches fields through Find(...), which returns a pointer, and then reads ->number, ->boolean or ->items. Arrays come back as a std::vector of JsonValue. That ties the test to a parser inside the fit module. I want the test to use the project's shared JSON entry point instead, params::ParseJson from params/json_text.h, which probably returns params::Json, an alias for the nlohmann json type. That is why the nlohmann/json.hpp include comes along with it.

The access patterns map across directly. Find(key)->number becomes at(key).get<double>(), ->boolean becomes get<bool>(), items.size() becomes size(), and items.at(0) becomes at(0). Array iteration works on the json value itself, so residuals becomes a const params::Json& and the loop runs over its elements. I am using at() rather than operator[] on purpose. On a const object, operator[] with a missing key is undefined behaviour in nlohmann. at() throws, so a missing field fails the test clearly, much like dereferencing a null Find result would have crashed it before. The bit-exact comparison still depends on the parser giving back the same double as before. nlohmann parses numbers with strtod-style conversion, and the test prints V with AppendShortest, so the comparison of P against P_calc through Bits stays exact. I still want to confirm that the shared parser keeps numbers as floating point and does not store something like 8.0 as an integer. get<double>() converts an integer either way, so that should be harmless.

The assertions stay the same: 8 residuals, sigP positive, converged true, 3 refined entries, 8 ff points. I still need to check other test files that include fit/json_value.h, and whether that header can go away once nothing else depends on it.